Each calculation window builds its own grid by hand: labels, input fields, a gap, the result with its unit, and the back button. Each one also repeats the same "result too large to show" handling. The copies have already drifted apart in spacing and field widths, and any fix has to be made in every window. Please have the production-speed window, and its siblings, get their layout and result display from one shared place. Widget names, tab order, entry behaviour, and the clearing and warning on a non-finite result must stay as they are.

Right now the geschwindigkeit constructor creates two Eingabefeld inputs, a result label from ergebnisfeld, and four beschriftung labels. It places them in a fixed-size QGridLayout, with a minimum row height of 8 between the inputs and the result. The heading spans three columns. The unit "kg/h" sits to the right of the result, and the back button is right-aligned under both. The inputs are then pinned to the result's minimum width. In berechnen, once validation passes, it computes geschwindigkeit_berechnen. If the value is not finite, it clears m_speed, calls meldeNichtDarstellbar and still returns true. Otherwise it writes zahl_anzeigen of the rate into the field.

The titration, glycerin and Umesterung windows each carry a near copy of both pieces. They differ in small ways: one pins inputs to the result width, one sets a minimum width of 120, one uses fixed 130 with horizontal spacing 16. The copies are the real problem. Every layout tweak and every change to the overflow handling has to be repeated, and they have already diverged.

So I'll pull both into shared building blocks. The layout goes into a small Formular helper. It is built over the window with a field width and appends rows in order: eingabe for a labelled input, abstand for the gap, zeile for a spanning caption, ergebnis and ergebnisMitEinheit for result rows, linie for separators, and zurueck for the back button. The result handling goes into an ergebnisseZeigen on the window base. It takes field/value pairs and either shows them all or clears them and reports. It returns whether anything was shown, because titration must log only when it was, and glycerin must stop before greying its input. A lambda inside each window, as Umesterung already has, would not remove the duplication across windows. Keeping the Bausteine free functions and only sharing the grid code would leave the row counting in every constructor.

Edge cases need care. geschwindigkeit ignores the return value and keeps returning true even when the result cannot be shown, as it does today. The object names Label1 to Label4, öl, zeit and speed must survive, since other code or tests may look widgets up by name. The input width changes from "the result's minimum width" to an explicit 120. That probably matches, but I should check ergebnisfeld's minimum width. The creation order of inputs defines focus order, so Formular must add rows in call order. Eingabefolge is still built afterwards from the returned pointers, so entry sequencing should be untouched.

With the layout gone, the Bausteine and QGridLayout includes can come out of this file. QLabel and QPushButton may still be needed for the member types. Whether the cmath include here can go as well, as it does elsewhere, depends on what else in the file uses it, so I'll check. Bausteine itself may now be used only by Formular, which is worth confirming.

Tests should pin down the following for this window. With finite inputs, m_speed shows exactly zahl_anzeigen of the rate. With inputs whose rate overflows, m_speed is empty, the not-representable notice appears and berechnen still returns true. Every named child is still findable. For titration, a non-finite result must leave the protocol unwritten.